The account page shows reduced-account users a support phone number, but the "Appeler le support" action does nothing useful yet. On a phone it should start a call to that number. On the desktop, where there is no dialer, the number should appear in a dialog asking the user to call it. If the device cannot place the call, the user should get the generic error toast instead of a silent failure.

Today MyAccountController takes only MyAccountService and NavigationService. It loads the access label, the description and m_phoneNumber, but it exposes no action to call support. I am adding a Q_INVOKABLE callSupport that branches on PlatformInfo::isPhone(). On a phone it dials. Otherwise it opens an overlay through m_navigation->openOverlay with a "message" argument built from the number. For dialing I inject a UrlLauncher through the constructor, as the other services are injected, rather than reaching into the locator inside the method. That keeps the test constructor able to pass a fake. The locator constructor now also fetches UrlLauncher, so it probably needs registering in the locator, and the header needs a forward declaration and a member. The dialog QML at phoneNumberDialogUrl needs a look too, to confirm it reads "message".

callNumber strips spaces from the number before building the tel:// URL, because numbers are stored formatted. It is a coroutine, so the controller may be destroyed during canLaunch. I copy the launcher pointer into a local before the first await. I also check a QPointer plus isDisposed() before calling showToast(Failures::generic). Tests should pin three things: on a phone, with canLaunch true, launch receives the space-free tel URL. With canLaunch false, the generic toast appears. On the desktop, the overlay opens with the prefixed message.